When a food placement or dig marking is queued, its audit record says "command result" 1, as though the world had applied it. The world only judges it at its next tick. If the world refuses it then, no audit entry is written, so `why ... command-rejected` has nothing to report. The world's refusal messages also fail to say which rows are allowed. The records should say the command was handed to the world. A later refusal should get its own record. The messages should name the allowed rows.

Today `apply_envelope` files every accepted command with the single factor "command result" set to 1. For food and dig marks, `await_world_verdict` only queues the command. `settle_world_commands` decides at the next tick, and on a refusal it only pushes an entry to `last_results`, so the ledger never records it. I'll set the factor on the initial record to "command handed to world" whenever `awaits_world(sequence)` holds after queuing. I'll also make the settle path file a CommandRejected record with factor "command result" 0 next to that one. I'm keeping the factor names in this header as constants, so the runner and the tests use the same strings and can't drift apart.

The food refusal text will now end with "(rows 0-23)". The predator exposed-surface messages elsewhere will get "(rows 0-7)". A test should check the handed-over factor before the tick. After the tick, it should check that a refused command has a rejected record with the "command result" factor, and that an accepted command has none.